The databases test collects the kept ".damaged" copies in a folder with its own directory walk. It reads names with `filename().string()`, and it throws if the folder is unreadable. The shared test helpers already walk folders and compare names spelled as on disk. I want one shared way to list a folder's names by ending, in a fixed order, so tests stop keeping their own copies of this walk.

Right now `HasEntrySpelled` in the test helpers walks `folder` with a non-throwing `directory_iterator`. For each entry it turns the u8string filename into a std::string and stops when one matches `name`. `DamagedCopies` in the databases test does almost the same walk. It uses the throwing iterator and `filename().string()` and keeps the names that end in ".damaged", sorted. Two walks that differ slightly can drift apart. The test one can also throw on a missing folder and may convert non-ASCII names differently.

I'll move the general version into the helpers. It returns the on-disk names that end in a given ending (empty by default, which matches everything), sorted by byte order, and gives an empty vector when the folder can't be read. `HasEntrySpelled` keeps its signature and becomes a lookup in that list. That is a little more work than returning early, but it's only test code. The databases test drops `DamagedCopies` and calls the helper with ".damaged". The size checks and the "empty after an unreadable load" check should still hold, because the order and the filtering are the same. I still need to see whether any other tests have their own copy of this folder walk.